Three path-rendering entry points each carry their own copy of the same preparation: reject an empty path, copy the layer data, clamp the draw style, call the painter, and turn an out-of-memory exception into the bitmap error. These are the layer's upright picture, the picture at a matrix, and the transform about the anchor. The copies can drift apart. A fix to clamping or error handling in one place is easily missed in another. I want all three to go through one path so they behave the same, with no change in their results.

Today qxRenderPathLayerImage, qxRenderPathImage and qxPathTransform each prepare the call to paintPath themselves. Each copies the qxShapeLayerData into a local, runs qxClampDrawStyle on the copy's state, and wraps paintPath in a try that returns ERR_BITMAP on std::bad_alloc. The layer-image and matrix-image functions also return ERR_EMPTYPATH when data->items is null. qxPathTransform differs in two ways. It has no items check of its own in the lines I'm working with, and it is the only one that passes a centre to paintPath. It uses the anchor point c so the path turns about the layer's anchor. That centre is the one reason it cannot already call qxRenderPathImage, which always passes nullptr for the centre.

The plan is to let qxRenderPathImage take an optional centre as a trailing parameter, defaulting to nullptr in the header, and forward it to paintPath. The other two functions then become thin callers. The default keeps existing callers source-compatible. The other way would be a separate helper for the transform case, but that would bring back the duplication I'm trying to remove. The header comment needs updating to say the picture turns about centre (x, y) when one is given.

Behaviour to check. qxRenderPathLayerImage passes a null matrix and a null centre, exactly as before. Its offsets are still truncated from left and top, and w and h are still only filled in and ignored. qxPathTransform keeps its matrix finiteness check, which rejects values above 1e6 in magnitude. It also keeps its 1e9 offset guard after the render. One new effect is that qxPathTransform now returns ERR_EMPTYPATH when items is null. I should confirm that its callers can handle that code and did not rely on paintPath's behaviour with no items. The centre is still computed from s->imageX/imageY plus the truncated anchor offsets. qxRenderPathImage clamps its own copy, so the caller's data stays untouched as before.

Tests should pin down several things. The layer image and its offsets for a sample path must be the same as before. A rotated transform must still turn about the anchor, with dx, dy, width and height unchanged. An empty path must give ERR_EMPTYPATH through all three entry points. A forced allocation failure must give ERR_BITMAP rather than escaping as an exception. A draw style outside the allowed range must be clamped the same way on every path.